The comments about libarchive 3.6's 7z skip bug say it hits members of a megabyte or more. What actually triggers it is a member size that is a multiple of 64 KiB. The comments should state that condition, and the test's choice of a 9 MiB member should explain itself.

The comment on Discard says libarchive 3.6 skips a 7z member of a megabyte or more in a way that makes the next member's read fail with "Truncated 7-Zip file body". That threshold is not the real condition. The failure follows a member whose size is a multiple of 64 KiB. Discard decodes into a scratch buffer of 1 << 16 bytes and drops the data, which is probably how the size ties in. I am correcting the wording there so nobody later replaces Discard with a size-gated skip on the strength of a wrong limit. I am also narrowing the consequence to an install that leaves out such a file before its data, and I keep the point about solid 7z.

In the test AMemberBehindALargeOneIsReadAloneAndAReadmeThereIsNotQuick, the 9 << 20 member does two jobs. It is past what counts as quick to decode, and it is exactly a multiple of 64 KiB, so it triggers the libarchive bug. Nothing in the test says so, and someone could "tidy" it to an odd size and lose the coverage. So I am adding a comment that pins down both reasons and leaving the member data untouched.